The test where two copies create new records at the same time spends most of its body on process plumbing: a pipe to start both copies together, a fork per copy, closing pipe ends, waiting for each child and decoding its exit status. The record-writing work sits in a function that never returns and ends the process itself. This makes the test hard to read, and any other test that wants copies running at once would need the same code again. I want the test to say only what each copy does and that every copy succeeds, with no change to what it checks.

Right now `CreateAfterStart` closes the write end of the `start` pipe and blocks on a read until the parent closes it. It then opens the table and writes `kEach` records marked `who`, each at the slot `dbase_freiersatz` finds. It leaves with `_exit(2)` if the open fails, `_exit(1)` if a write fails, and `_exit(0)` otherwise. The test forks once for 'A' and once for 'B', closes both pipe ends to release them together, then checks `WIFEXITED` and a zero status after `waitpid`. None of this is about new records. It is the generic "start N copies at the same moment and collect how each ended" pattern, and it is why the file includes `sys/wait.h` and `unistd.h`.

I'll turn the per-copy work into an ordinary `Create(path, who)` that returns 2, 1 or 0 in the same cases. A shared runner, `RunCopiesAtOnce` in `tests/engine/Copies.h`, takes a count and a callable that gets the copy's index, and returns one code per copy. The test then picks 'A' or 'B' from the index and expects every code to be 0. I prefer this to a generic function that just wraps the existing pipe and fork code, because returning a plain int keeps process exits out of the engine logic.

The runner has to keep the guarantees the inline code gave. Every copy must be forked before any is released, so the two writers really do overlap. The child has to end the process itself with the callable's result, so it never returns into the test framework. A copy that dies abnormally must come back as a nonzero code so the expectation catches it. I need to check whether the runner already handles this, or add it. Building the table also shrinks to `WithDeleted(...).Write(path)`. The later assertions stay the same: the deleted slots are filled first, the rest are appended, and no record from either copy is lost.